Printing very large decimal numbers and multiplying a large number by a short one are too slow in DecimalNumber. Formula lines can run to megabytes of digits, so turning each nine-digit limb into text and multiplying by a factor of a few limbs dominate the time. Both should be noticeably faster, with exactly the same results as today. The digits written must match, including leading zeros inside a limb, and the product must match, including when the shorter factor is the first operand or one factor is zero.

Today WriteNineDigits writes the last digit of a limb on its own, then loops four times. Each pass takes a remainder and a quotient by 100 and copies two characters from the "00" to "99" pair table. That is nine digits for five divisions and nine single-byte stores. MultiplyMagnitudes is the schoolbook loop: for every pair of limbs it adds the product and the carry into out and divides by kBase. That is one division per pair, and when b has only a few limbs the divisions cost more than the multiplies.

For the digits, I plan to split a limb below 10^9 into a leading digit, limb / 100000000, and the last eight digits. I then split those eight into two groups of four and copy each group with memcpy from a table of "0000" to "9999". The table is 40000 bytes, which is small, and a constexpr lambda can build it at compile time into a std::array, so nothing runs at startup. That leaves two divisions and two four-byte copies per limb. Going further, to an eight-digit table, would cost far too much memory.

For the product, when b is the shorter factor and has at most some fixed number of limbs, I plan to compute column by column. For each output limb k, I add up b[j] * a[k - j] over the j that index inside both factors, on top of the incoming carry. I keep the remainder by kBase and carry the quotient, so there is one division per output limb. The limit on b's length comes from the 64-bit accumulator. A column holds at most b.size() products, each below (10^9 - 1)^2, and the carry stays under 2^64 / 10^9. Sixteen products plus that carry still fit below 2^64, so kMaxColumnLimbs is 16. Requiring b.size() <= a.size() keeps the short factor as b. Otherwise I would swap the arguments, but the existing loop handles that case as it is, so I leave it. Longer factors also fall through to the existing loop unchanged.

The edge cases need care. The j range starts at k - a.size() + 1 once k reaches a's length, and ends at min(k, b.size() - 1). That end needs b to be non-empty, so I have to check how zero is represented and what the callers pass before I rely on it. The final carry goes into out.back(). Since the product fits in a.size() + b.size() limbs, that carry is below kBase. Trim then drops a zero top limb, as the general path does.

Tests should pin several cases. Limbs should print as 000000000, 000000001, 100000000 and 999999999 inside a longer number. Products should be checked against the old path with b of 1, 16 and 17 limbs, with every limb 999999999 to hit the accumulator bound. The case where a is shorter than b needs a test, and so does multiplying by zero.